When a cue is prepared to follow the open one and then dropped, for example cleared or replaced by one that fails to open, after the open cue's last frame has gone on air but before the hand-over completes, the open cue's end is never reported. Playback then sits at the out point with no pause, loop or end. The end should be reported once, as if no cue had been prepared. Re-preparing a cue should never leave a moment with nothing prepared.

Right now `EndPointReached` returns early whenever `HandOverStage_` is not `kHandOverNone`, trusting the prepared cue's first frame to stand for the end. If `SwapInPreparedCue` then finds no clip, it sets pass 3 and resets the stage, and the reader stops. Nothing calls `EndPointReached` again for the open cue, so its end is lost. I want the reader to wait at the out point instead (pass 4), so that a cue prepared again or an End turned into a loop still applies. The end itself belongs to the presenting side, which knows whether the last frame went on air. So in `EndPointReached` I record `TimelineStarts_` in `EndAwaitsHandOver_` when deferring, and reset it to -1 otherwise. `GetFrameForOutput` then checks, while playing, whether the stage is back to none on the same timeline, and calls `EndPointReached`. Tying the check to the timeline keeps a seek or a new open from ending anything, and the reset makes it fire once. `OpenNext` must swap the new cue in one step instead of clearing first. The render thread's 15 wait on the decoded queue goes to 0, so a picture counted on its way is not taken for one still to come.

A test should use `ObserveHandOver` to clear the next cue between the Ending and DecodersParked steps, after the last frame goes on air. It should then check that the end is reported exactly once and that `GetHandOvers` is unchanged.